Quillora opens with nothing loaded, whatever files you name on the command line. Its desktop file name is a bare "quillora" rather than a proper application id, so the desktop and AppStream entries and the icon don't match up. I'd like files given on the command line to open at start-up, and the program to identify itself with one consistent application id, so it integrates cleanly once installed.

Today this header has the program's fixed names: the config folder and file, the old ini name, and MainSection. StartupValues holds only the project name, the configuration file and the debug level. Start-up sets the desktop file name to the literal "quillora". The desktop shortcut writer uses the generic "accessories-text-editor" icon. Nothing carries file names from the command line to the window.

I'll add one constant for the reverse-DNS id, "org.quillora.Quillora". It will serve as the desktop entry, the AppStream id, the icon name and the reported desktop file name, so those places can't drift apart the way separate literals would. StartupValues gets a list of the files named on the command line (existing ones, as absolute paths) and a flag for --new-text. That means including QStringList here. Probably the command-line parser fills these, and that needs a look. A test should check that nonexistent paths are dropped, that relative paths become absolute, and that --new-text only sets the flag.